The work-log window's record list is a plain list widget fed through static helpers, and the form keeps its own copy of the lines beside it. The list should hold its own lines. Screenshot, benchmark and test code that reach it by object name should keep working afterwards.

Today frmLavori_Svolti keeps the listed lines twice. m_lines feeds QuickFind and the total label, and LineList::setLines copies the same lines into a QListWidget. LineList::select handles selection, and btnModificaClick reads selectedItems(). Once lstRecords is a LineList view owning its lines, the form can drop m_lines. It then asks the list for lines(), count(), currentRow() and selectedRow(). The find step must bound-check the selected row itself, because the old select helper did that.

This file is the screenshot driver. Its worklog-editing shot looks the list up with findChild<QListWidget*>, and against a LineList that returns null, so the shot would crash. I switch the lookup to LineList, which still offers setCurrentRow, swap the include for platform/LineList.h, and make the same change in the benchmark and the test helpers. The tests should show that lines() returns the entries in file order. They should check that selectedRow() is -1 until a click, that lineWidth() is at least 1600, and that both scroll bars stay always-on.